The report tool can compare the machine flag combinations side by side, but it has no way to compare the branch predictors. To see how the predictors differ on a program, a student has to run the tool once per predictor and line the numbers up by hand. I want a `--compare-predictors` option that runs the program under every predictor and writes one table, in HTML or JSON, with each predictor's mispredictions and accuracy. It should honour forwarding and any other machine settings that still make sense. Option combinations that cannot work should be refused with clear messages.

Today `--compare` is the only comparison. `writeReports` calls `compareMachines` when `arguments.compare` is set, then writes the result through `comparisonJson` and `comparisonHtml` and takes the exit status from `exitStatusOf`. `checkArguments` guards the option. It refuses `--compare` together with any machine option, using `machineGiven(app)`. It refuses `--compare` with `--kanata` or `--trace`. It refuses `--compare` under `--check`. Nothing lets the predictor vary while the rest of the machine stays fixed, and that is what the new comparison needs.

I'll add a second comparison beside the first rather than a mode inside `--compare`. The comparison code elsewhere gains a `ComparisonKind` and a `comparePredictors` that runs under each predictor, keeping the forwarding and table size of the options' machine. Because both functions return the same `Comparison`, `writeReports` only has to pick which one to call. The JSON, HTML and exit-status paths stay shared. I'll add a `comparePredictors` flag to `Arguments` and register `--compare-predictors` in `main`. Its help text says it runs under every predictor, with forwarding if forwarding is given.

The validation is the subtle part. Under `--compare-predictors`, machine options still matter, because forwarding and table size shape each run. The one option that cannot be given is the choice that the comparison sweeps, so I refuse value-taking options whose kind is `OptionKind::Choice`. Other value options, such as a table size, stay allowed. For `--compare`, I add a check on value options before the existing `machineGiven` test. It rejects the option by name and points the user to `--compare-predictors`, since giving a predictor alongside `--compare` probably means they wanted that comparison. Flag options given with `--compare` still fall through to the existing message.

I also need to handle the options that clash. The two comparisons together are refused, because each produces a different table and the user must give one. The `--kanata`/`--trace` refusal becomes a loop over both comparison flags, so the message names whichever one was given. That uses `app.count` rather than the booleans, matching how the old check tested `--kanata`. The `--check` exclusion list gains `--compare-predictors` as well.

Tests should cover each refusal. A predictor choice with `--compare-predictors` should fail, while a non-choice value option with it should be accepted. A value option with `--compare` should produce the message that mentions `--compare-predictors`. Giving both comparisons should fail. Each comparison with `--kanata` or `--trace` should fail with that comparison's own name in the message. `--compare-predictors` under `--check` should fail too. A run of `--compare-predictors` should produce one row per predictor, with the mispredicted and accuracy columns, and its exit status should come from `exitStatusOf` just as it does for `--compare`.